The velocity guide wording ("不足", "適正", "過大") and the "O.K"/"NG" verdict are written out in more than one place. The rainwater code keeps its own copies, and the two could drift apart. I want one shared definition used by the sewage and rainwater results and sheets alike.

Right now the rainwater file has its own `velocityGuideText` that returns `const char*`, declared in the rainwater header. A second `velocityGuideText` returning `std::string` lives beside `verdictText` and `formulaText` in the display-text module. The rainwater texts also hard-code `r.capacityFails ? "NG" : "O.K"` instead of calling `verdictText`. These are two functions with the same name, the same parameter and the same strings, differing only in return type, which C++ does not accept as overloads. That is duplication, and wherever both declarations are visible, the program is ill-formed.

I'll move both functions next to `VelocityGuide` and `velocityGuide` in the velocity header and its source, so the enum and its wording live together. Then I'll drop the rainwater copy and the display-module copy. `rainwaterTexts` will call `verdictText(r.capacityFails)`. Assigning the returned `std::string` to the texts fields should be fine, though the field types still need a look. Any callers that reached these through the display header probably need the velocity header included. A test should pin each guide value and both verdict strings, for the sewage and the rainwater results.